When a block is written with WriteAsync, the caller still computes the CRC over the whole block on its own thread while the writer thread copies it to disk. For large blocks this checksum work is a large part of what WriteAsync was meant to take off the caller. The CRC work for an async block should also happen off the calling thread, so the caller can go on sooner. The final running CRC must still match what a plain Write produces, and a failed async copy must still leave the CRC as it was before that block.

Today Append handles both paths the same way after the write decision. Whether the block went to the writer via SubmitWrite or was written in place, it advances offset_ and then runs crc_.Update over the data on the caller's thread. For the async path it also saves write_crc_before_, so FinishPendingWrite can roll running_crc_ back when the writer reports failure. The writer's Loop only copies and starts writeback, so the checksum is never overlapped with the I/O.

I'll let the BlockWriter carry a crc field. SubmitWrite seeds it with running_crc_. The writer updates it with its own CCrc after a successful WriteFullAt, and FinishPendingWrite takes it over only when ok is true. The synchronous path keeps its update on the caller thread, now placed right after a successful write. A failed async block then never touches running_crc_, so write_crc_before_ and the rollback are no longer needed. Only write_offset_ stays for the fallback. I would rather not keep computing optimistically and rolling back, because that leaves the CRC on the caller, which is exactly the cost to remove. The consequence is that running_crc() lags by the outstanding block until someone waits. The header comments on WriteAsync and running_crc() have to say so.

Some things still need a look. SubmitWrite seeds from running_crc_, so a previous outstanding block must already be finished by then. I expect Append or SubmitWrite to wait first, but I need to confirm it. I also need to check that VerifyCrc, Flush, Close and Process wait before they read running_crc_, and that CCrc::Update is const and keeps no shared state, since the writer uses a separate instance. Tests should pin down several things: chained async writes end with the same CRC as the same bytes written synchronously; running_crc() changes only after FinishPendingWrite; and a forced write failure restores the offset and leaves the CRC at its previous value.